The folder-watch sources and their tests don't follow the project's include and line-wrapping style. The module's own header sits among the other project includes instead of first, and some long expressions are wrapped by hand. The goal is consistent formatting, with no change in behaviour.

In the Linux watcher, "library/folder_watch.h" sits in the last group, after the system and standard headers. kMask is wrapped across three lines in a way the formatter would not choose. The Windows watcher and both test files have the same include ordering. The Windows sources also have hand-wrapped calls to CreateFileW and WaitForMultipleObjects and a hand-wrapped if statement.

The fix is to put each file's own header first, followed by a blank line, so that the header is compiled on its own before anything else and a missing include inside it shows up. In the Linux file that means moving folder_watch.h to the top and rewrapping kMask across two lines. The flags stay the same and in the same order, so the mask value does not change. I will make the matching moves in the other files. This is formatting only, so no new test is needed, and the existing watcher tests should still pass unchanged. I still need to check that text/utf.h keeps its place in the project group.